While a firmware download is running, a manager can still set a new proxy, and the transfer thread reads the proxy string while that write may be in progress. The running transfer can therefore pick up a half-written or changed proxy. The proxy that is in force when a download starts should stay fixed for that download, and a proxy set during a download should only apply to the next one.

Right now `StartDownload` runs on the transfer thread and passes `m_szProxy` straight to `CURLOPT_PROXY`. The request loop writes that same static buffer whenever a proxy is set, and nothing stops it from doing so while `m_fDownloading` is true. So the text can be read while it is being rewritten. I could lock around both accesses, or refuse a proxy change while a download is busy. A lock adds a mutex for one string, though, and refusing the change alters behaviour a manager can see. The simpler route is a second buffer, `m_szTransferProxy`, filled from `m_szProxy` in `SetUrl` right after the URL is stored, once the compare-exchange on `m_fDownloading` succeeds. At that point the transfer has not started, so the copy is consistent. The transfer thread then reads only its own copy. `SetUrl` and proxy setting probably both run on the request loop, so the copy itself does not race. I still need to check that.

The header needs the new static field, with a comment explaining the rule. A test should set a proxy during an active download. It should check that the current transfer keeps the old proxy and that the next download uses the new one.